Integration tests of the whole daemon have to sit through its real delays: the start-up wait, the engine start delay, and the reconnect and resend pauses. That makes them slow. A sandboxed run should be able to shorten those delays by a bounded factor. Time-outs must stay unchanged so that slow peers do not spuriously fail.

The sandbox settings header today lets a test override ports, the chip net, the interface and stderr logging through ZANDREL_ variables. Each one is read on every call, so any thread can ask. Nothing lets a test speed up the daemon's prescribed delays. The port reader, env_port, already parses a decimal number with bounds. I'll generalise it into a number reader with a limit and a fallback, and keep env_port as a thin wrapper over it.

The new accessor, sandbox_time_scale, reads ZANDREL_TIME_SCALE. It accepts 1 to 1000, and anything else (unset, empty, zero, negative, trailing junk, above 1000) yields 1, so a typo never turns the delays off or amplifies them. The clock's delay primitive divides by this value, and time-outs deliberately do not, because shortened time-outs would fire before a slow peer under a sanitizer answers. The integration harness sets the variable in every sandbox. Tests should pin down the parsing bounds and that the fake clock ends waits exactly at their deadlines.